When the checked application fails a scenario because it is already on its way out, for example while its exit handlers run or a sanitizer prints its report, the checker often reports only the scenario's own symptom, such as a timeout or a dropped connection. The application's end then goes unmentioned, or turns up on some later scenario. A failure should say that the application ended, and how, whenever that end follows soon after. Without this, the real cause of the failure is hidden from whoever reads the report.

In `AppChecker::run` each scenario runs, and `died()` is asked straight away whether the application has ended. If it has, the outcome becomes a failure and the way it ended is appended to `seen`. An application that has started dying but has not finished yet gets past this check. The scenario's own explanation is all that gets printed, and the next scenario starts against a process that is going away. The cause is timing: the check runs before the end can be observed.

My fix is to settle only after a failure, and only when there is an application process (`app_`). I'll run `loop_` until `app_->ended()` has a value, or for at most a fixed short time, which I'll keep as a named constant of one second. After that, the existing `died()` and reachability checks run unchanged. Passing scenarios pay nothing, and a failure in an application that stays up costs at most that one second. I'll call `loop_.runUntil` directly instead of `waitFor`, because `waitFor` treats the application ending unasked as its own stopping case, and here that end is exactly what I am waiting for. Waiting inside `died()` would slow every call to it. Waiting after every scenario would slow whole runs for no gain.

At the same time I'm tidying up. `fail` and `skipWithoutCommand` use no members, so they become static. `endHost` becomes const. The header changes with them. A test should use the test application's focus-kills mode, which writes last words containing control bytes and then exits 3. The failing line must name the application's end, and must print through the checker's printable filter without raw escapes. I should also check that a failure in a live application only adds the short settling wait.